Loading controller parameters from a file should refuse files that no real parameter file looks like, and leave the controller exactly as it was. This covers a document nested extremely deep, a document of many megabytes, a named pipe and a directory. Such a path can easily be picked by mistake. A refused load must never half-apply settings. It must never hang the caller on a pipe that nobody writes to. A good file saved earlier must still load afterwards. The API tests should pin this down for parameter files, as they do for definition files.

The existing round-trip test already checks that an unwritable path leaves the saved file alone. Nothing in this test file checks what `lulib_ILuController_LoadParamsFromFile` does with a document of an abnormal shape or a path that is not a regular file. The sibling definition-file test and the client window tests get the same kind of case, so the parameter API should be held to the same promise. I still need to confirm how the loader bounds nesting depth and size and how it checks the file type. That code probably needs a look alongside this test.

To make a failed load observable, I set a distinct starting state. The running mode is `LULIB_RUNNING_MODE_SOFTWARE_TRIGGER` and current 1 is 0.75. I save that as a good file. Then I build the hostile documents from its bytes, with "software_trigger" replaced by "continuous". Each document would load and change the running mode if its hostile part were ignored. So a running mode still at software trigger shows that nothing was applied. A loader that rejects the whole file up front and one that applies settings before noticing trouble then look different.

The hostile part goes just before the closing `</lulib_params>` tag, inside the root, where a reader skips elements it does not know. I use this instead of an arbitrary garbage file, which would fail for uninteresting reasons like a bad root or a parse error at byte one. Here the only defect is the shape. One part nests `<x>` 100000 levels deep. The other is a comment holding 17 × 1024 × 1024 spaces, larger than any real file. Both are written to the same path with truncation, and I assert the byte count so a short write cannot pass as a refusal. Each expectation carries the case name for a readable failure.

For non-regular paths I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I time the load with `QElapsedTimer`, which needs its own include. It must fail in under 1000 ms. One edge case: the client test starts a late writer to unblock a stuck read, but this one does not. A loader that blocks in open would hang here rather than fail cleanly. I accept that for an API-level test, but it is worth knowing. The directory path, already used for the failed save, must also fail to load. After all of this, current 1 must still read 0.75.

Finally, the good file must still load. This guards against a fix that refuses too much, such as a size or depth bound set below what a real saved file needs, or a type check that rejects regular files.